When a stored grid layout is applied while a report mode hides a column, the width given to that hidden column gets lost. When the column is shown again, or the grid rebinds, it should keep that width, so users see the layout they saved.

The new test hides column 4 and sets its width to 231. It then shows the column and expects width() to return 231, both right after showing it and again after rebind(). The scenario behind it is a stored layout applied while a report mode keeps the column hidden. The likely cause is that the grid keeps no width for a hidden column, because the view collapses it to zero. Showing the column then falls back to a default or a computed width, and rebind may size columns again from the data. I still need to check which of these it is.

The fix probably should store the requested width on the column item itself and apply it again when the column becomes visible and after rebind. Reading the view's width while the column is hidden is the wrong source. I also have to make sure rebind leaves a width that was set explicitly alone, even if it auto-sizes other columns. The test covers both moments: the show and the later rebind.